Riders far from the camera still cost as much to draw as near ones: every part goes out as its own piece with full per-pixel lighting. A full gate therefore makes many draw calls for riders too small to show the detail. Far riders should be drawn in a handful of calls, and the draw statistics should count calls so this can be checked.

Today the model-draw header exposes only per-piece drawing (model_draw_piece, model_draw_wire). ModelDrawStats counts vertices and triangles but not how many times something was sent to GL, so nothing can measure call counts. Rider drawing then has no way to hand over geometry that is already merged. I'm adding a `calls` counter that model_draw_piece bumps. I'm also adding model_draw_batch, which takes world-space positions, normals, texcoords and indices from client arrays and draws them in one glDrawElements call. It counts that call in the stats and lights it with one specular colour and shininess, clamped to 128. Empty input returns early and counts nothing. When shaders are on and a shader other than SHADER_FIXED is current, it first clears the bones, since the geometry is already posed.

On the rider side, the merging happens where parts are placed and skinned. There, each picture group gets filled into a batch and falls back to per-part drawing if it doesn't fit or isn't plain lit. A test should compare `calls` for a near rider and a far rider and check that a far rider is still visible on screen.